The picture windows list and open only .bmp files, so photographs from a camera (JPG, JPEG, PNG, TIFF, in any letter case) can be neither viewed nor counted. They should appear in the file lists and behave exactly like the bitmaps of their pixels, statistics included, apart from the bit-count line.

Today MatchesMask and ListFolderFiles turn the whole mask into one wildcard expression, so a mask of several patterns separated by semicolons cannot work. I mean to split the mask on ';' and join the trimmed parts into one case-insensitive alternation. A mask of one pattern must match as it did before. Names like "g.jpg.txt" or "h.tif~" must still fail, and GIF stays out because it is not among the kinds we read. Tests should pin the listing order and case handling. They should also check that a photo and the bitmap copied from its pixels give the same statistics and grey image, with only the bit-count line differing.

To test photos the shared fixture folder probably gains a "photos" subfolder. That breaks every test that checks the exact entries of the fixture folder. In the full-disk statistics test, the listing after the failed save now has to include "photos" between "fov" and "stats.txt". The point stays that the failed save leaves "stats.txt" holding "earlier" and adds no stray file. The directory-tree test needs the same extra child. Any other test that enumerates the fixture folder still needs a look.